Opening a table in shared mode sometimes fails or reports the file as corrupt while another process appends rows to it. The file size and the header are read at different moments, so they can disagree. Opening a table that another copy is actively appending to should always succeed and see a consistent row count and size.

Today Table::open takes the file size first, rejects a negative result as an I/O error, and then reads the header. It accepts the header only if its length field is at least kPrefix and no larger than that size. The size snapshot is then used for the later checks. With a shared file, another copy can append between my size read and my header read. It writes the row and then raises the count in the header, so a header read after a stale size can describe more rows than that size covers. The later size-based checks then trip on a perfectly healthy file.

The fix is to reverse the order. I read the header first and take the size afterwards, so the size always covers the count I already hold. The header length check loses its upper bound against size. A short file still fails, because readAt returns fewer bytes than asked for, and that gets reported as a corrupt header. The size < 0 error path still reports ioError with the DBUSEAREA tag and closes the file, but it now runs after the header is validated. A test should append rows from a second handle while a shared open is in progress and expect the open to succeed. It should also check that a file shorter than kPrefix is still reported as corrupt.